A Yes/No question box can be answered without the user choosing either button. Pressing Escape or clicking the window's close box dismisses it, and the program then takes that as "No". For a question with no Cancel choice, a stray Escape silently picks an answer. The wanted behaviour: a Yes/No box stays open until the user clicks Yes or No, and Escape and the close box do nothing on it. Boxes that do have a Cancel button, such as Yes/No/Cancel, keep letting Escape and the close box mean Cancel.

Today QtMessageBoxes::show builds a plain QMessageBox and maps the exec() result. When the user presses Escape or closes the window on a Yes/No box, exec() returns No, because QMessageBox makes the single No-role button its escape button. The code then maps that result to MessageAnswer::No, and the comment on the fallback branch below describes this as treating Escape as the safe answer. The trouble is that QMessageBox lets a box be dismissed even with no Cancel or Escape button, so a keystroke the user may not have meant becomes a real answer.

I want the box to refuse to be dismissed rather than reinterpret the dismissal afterwards. A small QMessageBox subclass does this. It overrides keyPressEvent to swallow anything matching QKeySequence::Cancel, and closeEvent to ignore the close, but only when a flag says the box is answered only by its buttons. The flag is set when buttons == MessageButtons::YesNo. Keeping it conditional matters: a Yes/No/Cancel box must still map Escape and the close box to Cancel, and an OK-style box must still close normally. Setting an escape button on QMessageBox would not do, because with no Cancel there is no right button to pick.

The fallback that returns No for YesNo stays, since exec() can still end without a button when the program is torn down under the box. I'll reword its comment to say so. A test should open a Yes/No box, send Escape and a close request, and check it is still visible and unanswered; it should also check that a Yes/No/Cancel box still answers Cancel to Escape.